Three separate ways of building a scratch suite root now exist. The benches have one, the module's unit-test fixture has another, and the multi-process tests have a third. Each copies the same directories and resets the session in its own way. I want one shared scratch root that benches and tests can all use. The benches still need Catalan as their language, and the tests should be able to leave the language unset.

Right now bench::ScratchSuiteRoot sets up a directory and its Enter() moves into it. Enter() resets the session, points RootDir and TempDir at the directory, clears the file table and locks, and always sets the language to "CAT". The unit-test fixture repeats most of this by hand over config::testing::ScratchDir. It creates DADES and LOCKS, copies the ddf dictionaries, and restores the previous directory in TearDown. e2e::ModuleRoot does the same again and has its own cleanup. I plan to move the class into app::testing so the tests can depend on it without depending on bench. Enter() will take a language, and an empty language will leave the language alone. That matches the tests, which never set one. This file and the other benches then pass "CAT" explicitly, so they keep working as before.

The test callers also switch over. The fixture replaces the setup steps at the start of its SetUp body with Enter() and uses Path() in place of path(). It drops the previous_ restore, because the shared root's destructor goes back to the old directory. The e2e header shrinks to a helper that enters the root and opens the module files. I still need to confirm that the shared root also creates DADES, LOCKS and ddf, and that it can be default-constructed, since the e2e test no longer passes a name. A test should check two things: Enter() with no argument leaves Session().Language unchanged, and Enter("CAT") sets it.